The operating-mode change and the sub-channel change assume each rack answers the module-wide queries in one fixed form: "MCF?" as a single line joined with ":", and "SPS?0" as one line per module. Some racks do it the other way round. On those racks the mode change reads only the first module's line, leaving the rest unread for later, and the entries after it are never checked. The sub-channel change may also wait for lines that never come. Both queries should be read completely and correctly, whichever form the rack uses.

Right now "MCF?" goes through askShort, which reads one line. modeEntries takes a character at every even position and stops as soon as the next character is not ":". The "SPS?0" query has its own helper, subChannelList. It reads one line and then reads popcount(mask) - 1 more, always, and joins them with line feeds. So each query is tied to one rack form. A rack that sends mode answers line by line leaves every line after the first in the channel. A rack that joins sub-channel answers with ":" makes subChannelList wait for lines that never arrive, and that ends in a port time-out.

I will generalise the sub-channel helper instead of writing a second one just for "MCF?". The result is moduleAnswers(command, mask, maximum). It asks once, then decides from the first line whether more will follow. A line containing ":" already holds every answer. A lone "?" is the rack refusing the query as a whole, so nothing comes after it either. Otherwise it keeps reading until it has one line per selected module, joining the lines with line feeds and passing the same maximum to readAnswer as to ask. A time-out partway still reports kPortTimeout and returns nullopt, as before. Treating ":" as a sign of completeness is safe because line-by-line answers carry no ":". Per-module "SPS?0" lines look like "1,1,8", and subChannelCounts already splits on either separator.

The other option would be to read until the channel goes quiet. That costs a time-out on every query and blurs the real time-out report, so I am sticking with a count based on the mask.

modeEntries has to accept line feeds as separators too. Otherwise "1\n0\n?" would give only '1', and the '?' check would miss a module without power. The limit of 20 entries stays. Both MCF? reads in changeOperatingMode, before and after the change, switch to the new helper with kShortAnswer. changeSubChannels uses it with "SPS?0" and kSubChannelListAnswer. The header needs a declaration, and <optional> for it.

For tests, the rack simulator needs a way to choose the answer form. That means a setting on the rack, readable from the rack file, with the usual behaviour kept as the default. The mode-change and sub-channel tests then run under all three forms, Usual, Joined and Lines, and each must succeed with nothing left unread. A parsing test should pin down that modeEntries("1\n0\n?") yields '1', '0' and '?'.